A protected save on Windows can still be pointed at a name that Windows reserves for a device, such as CON, NUL or COM1, and it then writes to the device. Such names should be refused with a clear message before anything is written, and in a pair of files the other one should keep its old contents.

An interrupted save also leaves its temporary file, or its kept previous version, in the folder for good. Later saves of the same target should remove stale temporary files and report kept versions, and Finish() should return every such note, not just one.

Today a temporary file beside the target is named "." plus the target's name, cut to 240 bytes of UTF-8, then "." and six random characters. Commit(true) uses the same TemporaryName() for the kept previous version. Nothing looks for these names afterwards. The destructor deletes them, but only if the process lives long enough to run it. Finish() returns one string: at most the note that the previous version could not be removed. The constructor never checks whether the name is one Windows keeps for a device.

The leftovers cannot be tidied as things stand, because the names carry no mark. A user's own hidden file like ".shop.pum.abc123" looks exactly like one of ours, and I will not delete a user's file on a guess. So temporary files and kept versions need distinct marks, ".~vantrel-tmp-" and ".~vantrel-old-", followed by exactly six letters or digits. The match is exact: same length, same prefix, and an alphanumeric suffix. Any name that differs is left alone. The marks are longer than the old single dot, so the cut of the target's part drops from 240 to 234 bytes, and 1 + 234 + 14 + 6 = 255 still fits both the Windows limit and the 255-byte limit of the file systems under Wine.

Age alone is not enough to spot a leftover, since another running save may be using the file, so I pair it with an open without sharing. CreateTemporary() already opens with share mode 0 until the file is written. That handle is closed before the rename, and the minute of age covers that gap. A kept version gets its own read handle, which shares read, write and delete so that Rollback() can still move it back and Finish() can still delete it. Any other save then fails its unshared open with ERROR_SHARING_VIOLATION and skips the file. Temporary files older than the minute that do open unshared are removed through FILE_FLAG_DELETE_ON_CLOSE. Kept versions are never removed. After an interrupted Save project, the kept version may be the only copy of the menu that matches the project, so each one that opens is only named in a note.

Several details need care. The folder scan skips directories and reparse points, and the open uses FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. Backups are sorted so the notes come out in a stable order. If the hold handle cannot be opened, the save goes on without it. The hold must be released before Rollback() moves the file back and before Finish() deletes it. Otherwise the delete may only mark the file while our own handle keeps it alive. The destructor also releases the hold before its clean-up. The device check runs first in the constructor, before FullPath() and before the leftover scan, with the text "The name is reserved for a device on Windows." I rely on a separate device-name helper to decide which names count, covering case, extensions, trailing dots or spaces, and superscript digits.

Finish() now returns a vector of strings, and it moves the scan's notes in ahead of its own note. The header and every caller, the save transaction probably among them, have to be updated. The POSIX counterpart should use the same marks and the same 234-byte cut so both platforms behave alike, and the existing long-name test's comment has to say 234.

Tests should check several things. Device-name variants must be refused with the exact message, leave no temporary file, and leave the other file of a pair unchanged. Marked temporary files older than a minute must be removed, while fresh ones, held ones and look-alike names stay. Kept versions must be reported but stay in place, and Finish() must return all the notes.